The membership lookup in the control engine hand-writes the "propagate the error, turn a missing record into ErrNotFound, otherwise unwrap" logic. Other lookups in the file probably use a shared way of doing this. Bring it in line so the pattern stays consistent and easier to maintain. The includes should match what the file actually uses.

requireMembership calls r.FindMembership, which returns a result wrapping an optional. It returns the error if the lookup fails, ErrNotFound if the optional is empty, and otherwise moves the NetworkMembership out. This is exactly what orNotFound does, which requireActiveDevice and similar helpers probably already use. So I'll have the function just return orNotFound on the FindMembership result. I'm keeping the wrapper instead of calling orNotFound inline at each site, because callers and the "active device in an existing network" helper below depend on requireMembership by name. I need to confirm that orNotFound accepts this exact result-of-optional type and moves the value out rather than copying it.

While I'm in the includes, I'll drop <map>, since it looks unused, and add <tuple>, which other code in the file probably needs. Before removing <map> I'll check that nothing still uses std::map. Behavior should not change. A test should cover three cases: a missing membership gives ErrNotFound, a storage error passes through unchanged, and an existing membership is returned intact.